Moving the ticked songs cannot be stopped once it starts. The user's Stop request and a stop signal are ignored until every file has moved. A Stop should end the Move cleanly between two files and never inside one. Untouched rows should keep their ticks, and the log should say how far the Move got.

Today MoveCheckedSongs walks every row and calls MoveOneRow for each checked one, with no way out of the loop. A stop that comes in while it runs only takes effect afterwards. I will check for a stop at the top of each iteration, before the next checked row starts. That check reads both list.IsStopRequested() and CStopRequest::IsRaised(). Because of that placement a file that has begun always finishes. When a stop is found, the function sets a new bStopped flag on the summary and writes "MOVE, Move stopped by the user after %d of %d files". That log line is skipped in a dry run, like the section header. Then it breaks out of the loop. Unvisited rows keep their ticks because nothing touches them.

Callers also need to see each file as it begins, so SMoveOptions gets a progress callback that takes the count begun, the total checked and the file name. The count still goes up when no callback is set, so the log line stays right. The check command can use the callback to turn a received signal into list.RequestStop(). The quarantine loop wants the same between-files stop. The test should stop from inside the second progress call. It then checks that exactly two files moved, rows 2 to 4 stay ticked, the last log line reads "after 2 of 5 files", and the list's stop request is clear afterwards. That last point probably needs a look at where the request gets reset.